A DMSlider placed on a disabled host reports itself as disabled and saves Enabled=False, even though nobody disabled the control itself. Also, when the slider is disabled or its window loses focus, its system colours (caption, back colour, border) shift to the palette's disabled or inactive variants. Both should follow the control's own setting and the fixed system colours.

At the moment Enabled() returns isEnabled(), and WriteProperties saves isEnabled() too. isEnabled() is false whenever any ancestor is disabled, so disabling a host makes the slider claim it is disabled and write Enabled=False. The fix is to read the control's own flag, and Qt keeps that as WA_ForceDisabled. Both Enabled() and the property write should go through Enabled(). The other problem is in colourOf: it maps system colour indexes onto palette() roles, and paintEvent takes the border pen from WindowText. Those roles come from the current colour group, so the surface changes with the disabled or inactive state. I map the indexes through a shared systemColour helper, which presumably returns fixed system values, and use index 6 for the window frame border. frmAbout's separator lines should use the same helper.

The test needs to pin several things down. With the host disabled, Enabled() stays true and the saved bag has no Enabled key. Disabling the slider itself makes Enabled() false while surface() stays identical to the enabled rendering. Setting an Inactive palette on the host and calling UpdateSlider also leaves surface() unchanged.